Two bugs need fixing. Subnet groups with settings such as timeout or lazy pass the profile check but then fail to load, because the loader reads those settings as unknown policies. Relay groups nested inside relay groups can also grow routes exponentially with no limit. Loading and checking should agree on what counts as a setting, and routes that are too long, or logical rules nested too deep, should be refused.

Today the profile check has its own list of group setting keys, kGroupKeys. The policy table keeps a separate hard-coded set of "plain" keys for subnet and ssid groups, and any key missing from that set is taken as a condition whose value must name a known policy. The two lists have drifted apart, so settings like timeout=5 or lazy=true fail only at load. I'll expose one predicate from this header, isGroupSettingKey, and have both sides call it. The loader also only checks "default" for non-subnet groups, so I'll check it for every group.

The second problem is relays of relays. Each level doubles the route, and nothing bounds it. I'll add kMaxRouteLength and give both the check and the table a memoised length pass. It runs only when no cycle was found, clamps to the limit plus one, and stops recursing past that depth. Rule nesting also gets a depth limit, kMaxRuleNesting, in place of a plain nested flag. Tests should load subnet groups with each such setting, and should build a 20-level relay doubling chain through PolicyTable::build and expect it to be refused.